The mount test FourConcurrentReadersGetTheExport does more than its name says. While four threads read the exported "1.1 GUITAR.wav" through the mount, it also copies another wave into the same song, which makes the song import again and replaces the tree the reads come from. Each reader keeps looping until that copy is done. When it fails, it is hard to tell whether concurrent reading is broken or the mid-read import is. I want this test to check only that four simultaneous readers, using different read sizes and directions, each get the export byte for byte.

Right now the test writes a three-second "LATE.wav" into the fixture and starts four reader threads. Each reader clears its local buffer and reopens the mounted path. It then reads the whole file with pread in chunks of 4096 shifted left by 2*(r%3), and reader 3 reads from the end backwards with an extra 7 added to its chunk size. It adds one to a per-reader count whenever a pass does not match the guitar export. The main thread runs cp of the late file into "01 MOUNTED/5.1 LATE.wav", sets an atomic flag, and checks that cp succeeded. The readers stop once they see the flag, and every count must be zero.

The trouble is that one test covers two behaviours. The number of passes depends on how long cp and the import take, so the test is timing-dependent, and a failure cannot be pinned to the reader path or to the import swapping the tree. I'm keeping this test to what its name promises. If copy-during-read needs coverage, it probably deserves its own test, and I still need to check whether another test already covers it.

I'll drop the late wave, the cp, the atomic flag, the do/while loop and the differing counters. With those gone the <atomic> include has no use, so it goes too, along with the comment above the test that describes the copy. Each reader keeps its own chunk size and reader 3 still goes backwards, since that is the part that exercises unaligned and reverse reads. Each reader now makes one pass into its own slot in a vector of four byte buffers. Those buffers are sized to guitar.size() and start zero-filled. After all the threads join, I compare each buffer to guitar on the main thread. The gtest assertions then all run on the main thread rather than relying on counters written inside the workers.

One edge case is short reads. The loop still breaks on the first pread that returns fewer than n bytes, and whatever it did not read stays zero. That makes the final comparison fail, as it should, instead of passing quietly. For reader 3 the index arithmetic, (size-1)/chunk minus k, still walks from the last chunk to the first. The last chunk is clamped with std::min against the remaining size, and that is unchanged. The skip paths for missing FAT tools and for a mount that does not come up stay as they are.

What the test should pin down is simple: four threads reading the same mounted file at the same time each end up with exactly the exported bytes. The failure message names the reader, so a bad chunk size or the backward order can be traced back to its reader.